The page-file test suite has a test saying that fetching a page fails when a directory sits in the way. It also checks that the error names the internal "temp.tmp" file. That ties the suite to a detail of how the file gets written, not to behaviour callers rely on. The suite should stop pinning this case.

Right now ANameThatCannotBeWrittenFailsTheFetch creates a directory called "kept" under the temp root and fetches "/page". It then expects three things: FetchOutcome::Failed, an error string containing "temp.tmp", and the directory still being there. The "temp.tmp" check depends on the name of the scratch file the writer uses and on the wording of its error. Any change to how the page is staged would break the test even when nothing a caller sees has changed. I could loosen it to check only the outcome. But it would still encode one particular reaction to a directory at the name. The neighbouring test about planted objects being replaced, never written through or waited on, already covers what happens at that name. So I am dropping this test rather than rewriting it.

Nothing else in the fixture needs to change. CompressedPageGivesItsText and the planted-object test stay as they are. What is left should still pin the real guarantee: whatever is found at the name gets replaced, not written into and not waited on. I still need to check whether other tests or the docs mention "temp.tmp" in an error message.